Position evaluation recomputes each side's positional term by walking every player's pieces and summing a per-piece worth from the zone scores. The conquest estimate also walks the pieces to find claimers, even when no piece stands on a scoring cell. During a search this runs at every node and is wasted work. The term should be kept up to date as pieces move or change hands. It must stay correct when moves are undone in the journal, so the evaluation can read it directly instead of rescanning.

Right now a piece's placement goes through journal_set_zone on &p->zone, which records only the zone pointer. Nothing else is told that the piece's contribution to the positional term changed. That is why the evaluation has to walk every piece. To keep a standing tally on game_state, every change of zone, and every change of controller, has to adjust the tally. The adjustment must also be undone when the journal unwinds.

I could adjust the tally at call sites and record a separate int change. But a zone move would then cost two records, and the tally and the pointer could drift apart on undo. I'd rather have one new record kind that does both. journal_piece_zone records the piece with its current zone and controller, the target zone z, and a flag saying the zone pointer itself is written. add_piece_to_zone and move_piece switch to it. journal_standing covers the other case, where the controller or list changes but the zone pointer is not written. It returns early when neither the player nor the zone differs, so no empty records pile up. Both pass the players as const pointers.

The new kind is number 25, so the bookkeeping widens with it. The slots table in state_change_pool_slot grows to STATE_CHANGE_STANDING + 1 and maps 25 to stack 23. Its bound check moves to STATE_CHANGE_STANDING. state_change_pool_count goes from 23 to 24, and record_size needs a case for the new record. The type-name table probably needs an entry for 25 as well, which still needs a look.

Edge cases include a first placement where p->zone is null, and controller swaps within the same zone. Tests should move, capture and change control of pieces inside a search frame, undo everything, and check that the tally matches a fresh walk at each step. The assert in pieces_on_cells against walk_count already checks the piece count.